When the import or merge commands of tvq52-cli fail, the reason is printed on standard output next to the normal report. That includes a full disk stopping an import partway, a locked database, or a file that is not an exchange file or not a regular file. A script that captures the counts on standard output gets the failure text mixed in, and standard error gives nothing to check. Every refusal and stop should go to standard error, prefixed with "tvq52-cli: ", in the data folder's language. Standard output should keep only the counts of what was actually stored, or stay empty when nothing started.

Today the exchange commands print their failures into the same stream as their results. The tests for the full-disk import, the locked database and the non-exchange file all look for the Spanish failure text in r.out, m.out or empty.out: "La importación se ha detenido en la línea", "otro programa tiene la base de datos bloqueada", "La fusión no ha podido empezar", "No es un archivo de intercambio" and "no es un archivo normal". Only the usage message in runImport already goes to stderr with the "tvq52-cli:" prefix. Every other failure goes through the normal output path.

This mixes two kinds of output. The per-table counts such as "DiaBorrado: N añadidos" are data that a caller may parse. The stop reason is an error. Elsewhere in the CLI this split is already the rule: usage errors go to stderr with the "tvq52-cli: " prefix, and the phone check now expects a prefixed Spanish message. So the exchange commands should follow the same rule. The message still comes from the translated text in the user's language. What changes is only where it goes and that it carries the program prefix.

There are two different cases to keep apart. The first is a failure before anything happens: an empty file, a directory or /dev/zero given to import, or a merge whose journal entry cannot be written because another program holds the lock. In that case stdout should be completely empty and stderr should begin with "tvq52-cli: ". The second is an import that stops partway, as on the full disk. Some tables were already stored, so the counts have to stay on stdout, because the test still reads the added count from r.out and checks it against the stored rows. Only the line saying where it stopped moves to stderr. For the locked import, stdout must not claim "10 rechazados", because nothing was stored.

I am rewriting runImport's output through the session's error channel rather than adding a separate stderr write in each failure branch. A single prefixed error path keeps the prefix and language consistent, and it matches how the other refusals are being routed. The import also gains a JSON summary built from ImportSummary, with the per-table added, present, differs and refused counts. That summary is data, so it belongs on stdout. The stop reason stays out of it on the text path.

The exit codes do not change. Every one of these failures is still 1, and usage errors are still 2. The merge's locked case needs a look so that the "bloqueada" detail ends up in the same stderr message as "La fusión no ha podido empezar". It must not leak onto stdout as a second line.

The tests should pin down the following. For the full disk, stderr contains the prefixed stop message, stdout does not contain it, and the counts on stdout still match the database. For the locked import, the reason is on stderr. For the locked merge, stderr starts with "tvq52-cli: ", names both the failed start and the lock, and stdout is empty. For the empty file, the prefixed message is on stderr and stdout is empty. For the folder and /dev/zero, "no es un archivo normal" appears on stderr.